The test-signal generators for the sine tone and the exponential sweep each carry their own copy of the same straight fade-in/fade-out envelope, used against clicks at the buffer edges. Keeping two copies invites them to drift apart. I want a single shared definition of that edge fade used by both, with the generated audio staying sample-for-sample identical to today's.

Right now `sine` and `sweep` both compute `env` inline. It starts at 1.0 and ramps up as `i / fade` while `i < fade`. Otherwise it ramps down as `(n - 1 - i) / fade` while `n - 1 - i < fade`. Both then multiply `amplitude * env` into the sample. The logic is the same in both places, only written twice. I'll pull it into a small free function next to `sized`. It takes the sample index, the sample count and the fade length in samples, and returns the gain. Each loop then asks for its envelope in one line. Passing `fade` in, rather than baking in the 0.005 s that `sine` uses, keeps it usable for `sweep`'s own `fade` and for any other generator that wants edge fades. Whether other generators in the file have a similar inline envelope still needs a look.

The behaviour has to match exactly, including the ordering. The old `if / else if` gives the fade-in priority when a buffer is shorter than two fades. Early returns in the same order keep that. The first and last samples still come out at zero. A `fade` of zero still yields unity gain throughout, because neither comparison can hold. A test should pin that the sine and sweep buffers are unchanged sample-for-sample, and that the first and last samples are zero.